The oversampled chain processor splits its skewed schedule wherever an element offers a whole-block form (processBlockStereo / processBlockMono) and runs that element over the chunk on its own. This turns out slower than keeping every element inside the overlapped per-sub-sample schedule: the JCM900 drive at 8x reaches about 11x realtime this way, against 13 to 15x without the split. I want every element to run inside the one skewed schedule, with output still bit-identical to running the chain once per sub-sample, so the heavy amp models get their speed back.

At present runChunk first walks the chain with CountSteps. Each element that satisfies HasBlock closes a segment, and steps[16] holds the number of per-sample steps in each segment. For every segment it then runs the previous segment's block element through BlockStep over the whole chunk, followed by the skewed schedule for that segment's steps. That schedule has a checked ramp-up, runFull for the times where every step has a sub-sample, and a checked ramp-down. Skewed tracks `at` and `segment`, so only the steps of the current segment do any work.

The cost comes from the split itself. A block-form element runs one recursion alone across the chunk, and nothing overlaps with it. The chain on either side of it is cut into shorter segments, and each one pays its own ramp-up and ramp-down of steps - 1 checked times, where the unsplit chain pays that once. The drive figures above show that this loses to the unsplit schedule, so the block path is a pessimisation and not a fast path.

I could keep HasBlock and add a per-element opt-in, or pick segments by some heuristic. Both keep the segment machinery, the fixed 16-segment array and the extra walks over the chain, all for a case that measured worse. The simpler fix is to stop treating block forms specially. CountSteps then becomes a plain counter of every operator(), scale, fork, branch and join. Skewed drops `segment` and `at`, and next() is just t - k++ with the optional bounds check. BlockStep and the HasBlock concept go away. runFull no longer takes a segment. runChunk does one ramp-up, one runFull and one ramp-down over all steps. This relies on every element that had a block form also providing processSampleStereo / processSampleMono for sample<>. I still need to check each such element, because any that had only the block form would stop compiling, or would need a per-sample form written.

The bounds stay as they are, just over the whole chain. fullFrom is min(steps - 1, n) and fullTo is max(fullFrom, n). If the chain has more steps than the chunk has sub-samples, no time is full: runFull does nothing, and the checked loops cover 0 to n + steps - 2. The join and fork steps read and write the fork buffers through the same skewed index, so their ordering against the branch step stays sound as long as the step count matches the order Skewed visits them in. The two walks have to stay in the same order, since k is the place in the whole chain now, not in a segment.

The header comment needs rewriting so it no longer promises that block forms run between segments. It should say instead that they are unused and why. The block methods on elements are probably dead code after this. I'd leave them for now, since other callers may still use them, and check for such callers before removing anything.

A test should pin bit-exact equality between runChunk and running the whole chain once per sub-sample. It should cover both mono and stereo, factors 1x and 8x, and full and partial chunks (n below kSubSamples). It should include chains with formerly block-capable elements, with a fork/branch/join, and a chain with more steps than n, so the case with no full region is exercised. A rough benchmark on the JCM900 drive at 8x would confirm the speed comes back.